The office export can now put a picture (PNG) over a named template cell, but the test helpers cannot check the result. Tests need to list a sheet's pictures, with their names, anchor cells and sizes, and to save one as a PNG file. This lets tests confirm that the picture lands on the right cell, has the right size and moves with that cell.

The test header already reads cells, named ranges and macros. It has no way to reach a sheet's draw page, so a test of the new placePicture in OfficeSession can only check that the call returned true. I want a small value type describing each shape: name, anchor cell and size in hundredths of a millimetre. Then a test can compare the anchor with the template's named cell and check that width and height equal the `side` it passed. If the anchor is not a cell, the picture is anchored to the page, so anchorCell stays empty. That difference is exactly what a test should catch.

The sheet argument defaults to empty, meaning the invoice sheet, as unoCell does. Saving by index through the session lets a test compare the image bytes, which probably means going through the graphic provider. Both functions need new UNO includes in the implementation file. The header needs QVector.